Several test classes for the services and windows each start with the same setup. They finalize and reinitialize the service core, create a temporary directory, and point the registry store at it. The application-data tests, the base-form tests and the settings-service tests all repeat this block in their own init. Once the copies drift, a test can run against a stale core or against the real settings store. I want one shared way to get a fresh core over a private store, and I want these tests to use it. Their behaviour should not change.

Today the init slot of TestAppData calls NVKFinalizeCore and then NVKInitializeCore. It then creates a QTemporaryDir held in a unique_ptr named FDir and passes its path to TRegistry::SetStoreFolder. After that it clears the dialog test state. The test bodies build their documents and file paths through that directory, using makeDocument with *FDir and FDir->filePath. TestBaseForm and TestQBSettingsSvc open with the same four lines. This is copy-paste, and it can drift. Whether the core is reset before the store is redirected, and how the directory is kept, depends on each copy.

The support code already has TSettingsStore. Its constructor points the registry at its own temporary directory, exposed as a member named Dir. The piece it lacks is the core reset. I will add a small subclass, TFreshCore. Its constructor finalizes and reinitializes the core, and the base class has already set up the store folder. The class sits beside TSettingsStore in the support header and source, and that source then needs the NVKInit include. I considered a second option: a base test class that owns the setup, like the TLanguageTest the language tests now share. But these three tests need only state, with no helper methods, so a member object is enough and each test's init shrinks to one line.

One ordering detail matters. The base-class constructor runs first, so the store folder is set before the core is torn down and brought back up. That is the reverse of the current inline order. I need to check that NVKInitializeCore does not read the store folder or cache it in a way that this order breaks. If it only registers services, the settings are read later, when the test uses them, and the order makes no difference. The next part depends on lifetime. Because FStore is replaced in each init, the old object is destroyed after the new one is built. That removes the previous test's directory only after the registry already points at the new one. This is not the behaviour the inline version had, where the old directory was removed before SetStoreFolder pointed the registry at the new one.

In this file the only code change is mechanical. FDir becomes FStore, *FDir becomes FStore->Dir, and FDir->filePath becomes FStore->Dir.filePath. The startup tests keep writing arg.xqb and startup.xqb into the store directory. They keep the missing gone.xqb entry in the recent list, and they keep writing draft.xqb and old.xqb there too. So the documents and the registry file still share one folder per test, as they do now. QBDialogs::ClearTestState stays in init after the store is created. The settings-service test still resets FProvider in cleanup, and the base-form test includes the support header.

Edge cases: the command-line argument must still win over the startup document. The "most recent file" action must still leave the open file off the list while it is open and fall back to a new document for a missing file. The test that says No to the version prompt must still leave no backup copy. None of these depend on how the store was set up, only on the store being fresh and private for each test.

For verification, the existing tests are the pin. Every slot should pass unchanged against the shared fixture. Registry values written in one test, such as StartupAction, must not show up in the next, which shows the store is fresh for each test. Recent-file entries that persist across the TDMAppData scopes inside a single test must still survive, which shows the core reset happens only in init and not in between.